Today a backup zips each company database as raw bytes. Nothing checks the copy, and another program may be saving to the file at that moment. A database damaged deep inside still opens normally, so it gets backed up with no warning. Restore then puts such a file, or a backup from another installation's database, in place of a sound one.

The backup should refuse a database that is not whole, and it should name that database by its file path so someone can find it. When a copy fails for a reason the user can fix, the message should say so: a full disk, a damaged database, a database another program holds for itself, or a password that does not open it. Restore should refuse any backup that does not hold a sound database of this installation.

In `RealizarRespaldo`, the callback given to `Recorrer` calls `ZCompressFile(a.ruta, …, 9, true, error)` on each file in `archivos`. That is a plain byte copy of the live file. On failure it shows a `MsgBox` that adds `error.Descripcion` only when the number is `com::err::DiskFull`. `RestaurarBaseDeDatos` is called with just the backup path, the destination and the error. Neither side looks inside the database, so damage or a mismatched password goes through both ways. The copy can also catch the file halfway through another program's commit.

The fix belongs in the backup and restore module, not here. The new `RespaldarBaseDeDatos(base, destino, clave, error)` takes a consistent copy and checks all of it while compressing. It leaves no zip when the check fails, and it reports `com::err::DatabaseDamaged`. Restore gains a `clave` parameter and checks the decompressed file before it replaces anything. Both need the database password, so I read `esquema::ClaveBD()` once before the backup loop and pass it to the backup call; the restore call reads `esquema::ClaveBD()` itself. I could keep `ZCompressFile` here and open the database beforehand to check it. That would put database work into a panel and still check a file that may change afterward, so I keep that logic out of the UI.

The message gets a cause in more cases. Besides `DiskFull`, I add `DatabaseDamaged`, `ado::kFileInUse` and `com::err::DB_SEC_E_AUTH_FAILED`. These are the failures a user can act on: free space, repair or locate the file, close the other program, check the password. `kFileInUse` needs `ado/bloqueos.h`, probably where it is declared. Other errors keep the bare message as before.

A damaged database should also stand out in the final summary. The callback only returns true or false, so `fallidos` holds only names. I collect the names of damaged files in `danadas` as they fail. After the folder is renamed, I build `noCopiadas` for `Resultado`. Ordinary failures keep their name. A damaged one becomes "Base de datos dañada: " followed by its full path, which I look up in `archivos` with `std::find_if` on `nombre`. If no entry matches, which should not happen, I fall back to the name and do not dereference an end iterator. That is why `<algorithm>` comes in. The capture becomes `[&]` because the callback now uses `clave` and `danadas` too.

The order around the in-progress folder stays the same. The copies go into `enCurso`, and then `RenameNoReplace` gives it its final name, with the same exception if that fails. The summary is built only after that, so the folder it names is the final one, not the in-progress one.

Tests should pin down the following. For a file damaged on its last page that still opens, the backup returns false with `DatabaseDamaged` and the description "Base de datos dañada". The backup folder stays empty and the source bytes are unchanged. Restore must refuse both a raw zip of that damaged file and a zip of a database made under another password, and it must leave the destination as it was. The existing restore tests only need the empty-password argument. The panel itself is hard to test without windows, so the summary mapping probably needs a careful read by hand.